The settings folder in the user's home holds the automatic project copy, password included. Today it is made with the usual directory rights, so under a common umask other users on the machine can list and enter it. The wanted outcome is that this folder, and any missing folder made for a configuration file, is usable by its owner alone, whatever the umask allows.

The automatic copy is now written owner-only by writeFileAtomically, but the folder around it is still made like any other directory. Probably Config::getConfigDir and the Config constructor create missing folders with the default rights, so the umask decides the result, and under 022 that gives a folder others can enter. The umask only takes bits away, so I ask for owner-only rights when the folder is made. Where the toolkit call might not honour that mode, I set the mode explicitly afterwards, as makeOwnerOnly does for the file. How an already existing folder is treated still needs a look: the test deletes the folder first, so it only covers a fresh one.

The test sets the umask to 022, where a default mkdir would give 0755, so it catches a folder made the old way. It removes the settings folder, checks that getConfigDir returns HOME plus "/." plus the app name plus "/", and checks that stat reports exactly 0700. Then it builds a Config on a file inside a missing "made" folder under a temporary directory and expects that folder to be 0700 as well. It restores the umask at the end, though a failing ASSERT would skip that step.